Screens that follow a leader all land on the leader's line, but their output paths differ. HDMI sinks, Bluetooth speakers, or speakers far across the room are heard later or earlier than the leader. There is no way to make up for that. A user should be able to set, for each follower, how many milliseconds its sound and picture run late or early. The setting should be kept between sessions and take effect at once while following.

A start the leader announces ahead of time should be met at that exact time rather than joined a margin late. When a follower could not get there in time, it should say so.

Today SyncFollower's Align seeks to where the leader will be kMarginMs from now, widening up to kMaxMarginMs when a seek was slow, and starts the run at that clock time. It does this even when the leader announced a start whose clock time is still ahead, so every follower enters a bit after a start it could have met exactly. InStep compares the graph's own clock mapping against the leader's line with no per-screen correction, so a screen with a late output path sits permanently off by its latency.

I'm adding a LatencyOffsetMs field to Options, clamped to ±kMaxLatencyMs (500) in SetOptions, plus a private OffsetNs helper. InStep then measures against the leader's line shifted by that offset. A changed offset re-applies the latest state straight away, but only when not lost or left, so a playing follower moves onto its new line without waiting for the next message. For announced starts, Align meets the leader's time when the seek lands early enough. Otherwise it falls back to joining late and records that in a missedStart_ flag, exposed through MissedStart() for the status text. The header comment on kMarginMs should now also say the margin narrows again as seeks get quick; that logic needs checking in the implementation.

The form needs a spin box for the offset, persisted in the ini and passed in when following starts. A test should pin down that a lost word arriving mid-seek for an announced start leaves the follower held rather than started. The script language also gains "+ahead" runs and a latency option to cover offsets.